When I edit a shared style in the syntax colour dialog, for example the brace-highlight foreground under the general language, and press OK, only some open editors pick it up. Others keep the old colour until they are reopened. A general-language edit should reach every open view at once, whatever each file's language, and should count as a customization.

A neighbouring test already shows that a style edit for one language reaches that language's open views at once and applies again on the next start. The shared case is the gap. Style 34, the brace highlight, belongs to the general language, and every lexer inherits it. My guess is that applying after OK only refreshes views whose own language matches the edited record. Views under the general id then get skipped, because no open file has that as its own language. The fix I want is to treat a general-language change as touching every open view. Re-applying all styles everywhere on every edit would work too, but it is heavier than needed.

The test opens a C++ view and an SQL view, so two different lexers both have to receive the change. It selects style 34 and picks green as the foreground, then presses OK. It checks the foreground in both views. It also checks that the general-language record is marked customized, so the edit persists and is not dropped as untouched.